The query parser stops halfway. It can turn a query text into a simplified logical tree, but it cannot turn that tree into query objects that a searcher can run, so no user text reaches a search. I want the parser to take a text all the way to a query. An empty text should become an empty query. Clauses that end up with nothing in them should disappear, not become broken booleans. Query kinds the engine cannot run yet, such as ranges, term sets, regexes and fuzzy terms, should return a clear "not available in this build" error and never be silently dropped.

Right now the parser ends at parse_logical_ast, which collects errors and returns the simplified tree. Nothing maps that tree onto the query classes: term, phrase, phrase-prefix, boolean, boost, all and empty. So callers have a tree and nothing they can execute. I'll add a public convert_to_query that works on a finished tree, plus a parse_query that chains the two steps and passes the first error through. Keeping the conversion public also lets tests give it hand-built trees the grammar would never produce.

Trees often contain clauses that end up empty. An open-ended range like title:[* TO *] simplifies to nothing, for example. Rather than special-casing these during conversion, I'll run a recursive trim first. It drops any pair whose child is a clause with nothing left in it and returns nothing when the whole clause is gone. Boosts and leaves stay as they are. A fully trimmed tree becomes EmptyQuery. That matters for an odd case: a clause whose only pair is a MustNot over an empty clause. It has to turn into EmptyQuery, not into a boolean with nothing positive in it. When a clause is all Should, minimum_number_should_match should be 1. Once a Must or MustNot is in the mix, it should be 0.

Ranges, sets, regexes and fuzzy terms don't have query kinds yet, so they return UnsupportedQuery with a per-kind message. Phrase positions arrive as 64-bit values and the phrase queries want 32-bit ones. Since one query text can't come near the limit, I'll clamp them rather than fail. The grammar already bounds nesting depth, so a recursive converter is fine. While I'm in the typed-term code, the facet branch should call Facet::parse_path rather than parse_text. That part of the code still needs a look.

The tests should compare debug text for a table of inputs. The table covers empty text, a lone range, single terms, Should versus Must under the conjunction setup, MustNot, boosts, the all query, phrases with slop, phrase prefix with max_expansions 50, and a term next to a trimmed range. It also covers the exact error text of each unsupported kind except fuzzy terms. A separate test should pin the MustNot-over-nothing case ending up as EmptyQuery.